A download never finishes on its own when something goes wrong. If the instrument is unplugged or the line reports a read error, the receive thread keeps waiting until the user stops it, and nobody learns why. An instrument with no records sends only the end mark, and that does not end the download either. Downloads should end promptly in both cases, with the cause available to report.

Right now ReceiveThread::Run returns nothing. By its own comment the thread ends only when the port is closed (Close, Clear, the page going away) or when RequestStop is called. So a hang-up or a failed read leaves it sleeping in kWaitMs waits with no way out. Once it has ended, the owner cannot tell a normal end mark from a stop. An end mark as the first character is not treated as the end, so an empty instrument never finishes. SendThread already has a Result enum and an atomic m_result, and is now getting a mutex-guarded PortError behind Error(). I'll follow that pattern here and not invent a separate flag or callback, so the page's download job can handle both threads the same way. The error sits under a mutex rather than in an atomic, probably because PortError is not a trivial type.

Run will return one of these: EndMark, EndMarkAlone, Stopped, or HungUp. On HungUp it first stores the error and closes the port. A read cut short by a Close must still count as Stopped, not HungUp. Start should reset the error the way SendThread::Start does. The .cpp and the download job that reads Outcome() still need to change. Tests should check two things. An end mark alone ends the thread with EndMarkAlone, no end mark in the text, and the port closed. A hang-up yields HungUp with Error() set.